The association editor, the field rules and the main window each hard-code the grid's column numbers, such as 1..6 for a prefix, 23 for the day type, and 5..15 for the header's local prefix. They also compare cells against string literals like "*", "#" and "M". When one copy drifts, reading a table and editing it disagree silently. I want every part of the editor to take the row layout and the cell markers from one shared description. I also want the header boxes (management mode and local prefix) filled by editor code that can be tested, not inline in the window, with no change to what the user sees.

Right now boxesForAssociation works on literal columns. For Kolvar22 it joins cells 1..6 and 7..14 up to a "*", and it takes the start and end times from 15..18 and 19..22. It reads the day type from cell 23 by comparing against "0", "1", "2" and "-", and the line from cell 25. For Kolvar1 the prefix comes from 1..7 up to "*", and the code from p + 2 through 15 up to "#". rewriteRowNumbers loops over rows 2 through TableGrid::LastDataRow. The field rules keep their own private set of the same numbers. The main window's completeTable reads cell (3, 1) for "M" or "A" and joins cells 5..15 up to "#" for Edit4, all inline. Three places encode one layout, and nothing checks that they still agree.

I plan to have joinUntil and joinAll take a column range value instead of a first/last pair. Each field then becomes a named range from the shared layout: kolvar22::Prefix, Carrier, StartTime and EndTime, plus single columns for the day type and the line. The stop marker becomes a char checked with layout::cell::holds. This replaces the QLatin1String equality, so the writers and readers share the same Star, Hash and Nothing markers. The day-type mapping and the line check move behind layout::dayTypeWord and layout::isLine, and the writer side can use those too. A "-" cell still clears the box, and any other value leaves the box as it was. I could also keep the numbers local and just add comments, but that keeps the duplication that causes the drift, so I'm not doing that.

The Kolvar1 code range is the tricky part. The old start column p + 2 has to be expressed as PrefixShown.first + p + 1. That is only the same column if PrefixShown starts at 1, so I need to confirm that, and confirm that CodeShownLast is 15 and the prefix range ends at 7. The empty-row check switches from cell(1, r) to RowCells.first, which must also be column 1. The row loop now runs over FirstAssociationRow..LastAssociationRow, and that range has to equal the old 2..LastDataRow.

For the header, I'll add a function that returns what Edit1 and Edit4 should show. Management is optional, because today the window leaves Edit1 untouched when cell (3, 1) is neither letter, and I must keep that. The local prefix is a join over the header's shown range up to Hash. completeTable then just applies the result: it sets Edit1 only when a value is present, and always sets Edit4. I'll include the header in this file so the window can call it.

There is one quirk I'm keeping on purpose, because changing it would change what users see. The read scans 5..15, but the local-prefix writer only fills 5..14, and 15 is the beep cell. So a prefix that fills every writable cell reads back with the beep marker attached. The header's shown range therefore has to stay 5..15, separate from the writable range.

The tests should cover three things. First, management appears only for exactly "M" or "A", and empty, "-", "AM" and lowercase "a" yield no value, which means holds must be an exact single-character match. Second, a normal header row reads as its digits up to the first "#", and a "#" at cell 5 gives an empty prefix. Third, with no "#" through cell 15 the join stops after 15 and cell 16 never joins, including the round trip where beep and flash are set and a long prefix is written. The existing association-box tests should pass unchanged, which confirms the column ranges still match.